Many forms build their database queries and commands the same way: create the object, give it an object name, and attach it to the shared DataModule6 connection. That is three lines repeated everywhere, and it is easy to forget a step. Each form should instead get a named query or command bound to that connection in a single call.

Today TForm26's constructor creates two pf::Query objects, item and item_gds. For each one it calls new pf::Query(this), then setObjectName, then setConnection with DataModule6->ADO_DB. Most other forms repeat the same pattern, including TForm3, TForm11, TForm25, TForm33, ReportForm and BasisChooser, and some also do it for pf::Command. That is a lot of duplication. A form that forgets setConnection or setObjectName only fails at runtime. The connection also matters, because each query has to run against the shared ADO_DB.

I want the data module to own this setup through a factory that takes a parent and a name: newQuery for queries and newCommand for commands. It returns the object already parented, named and connected. The alternative, a subclass of pf::Query that picks up the connection by itself, would tie the query class to DataModule6. The factory keeps that knowledge in the module that owns ADO_DB. In TForm26 both queries switch to newQuery with their existing names, and the setSql calls stay as they are. The factory should accept plain string literals and const char* names, because ReportForm and BasisChooser pass queryName through. Those names should still be read as Latin-1, as they are now. A test should check that the returned object has the given parent, the exact object name, and ADO_DB as its connection.